The window, control, tray/menu and mask sources, along with the soak test, do not follow one consistent layout. Some lines run past the project's column limit. Short functions and switch cases are packed onto a single line in some places but not others. Trailing comments are not aligned. This makes diffs noisy and reviews harder, and it means an automated format check cannot be adopted without flagging these files. The wanted result is that these files match the project's formatting style exactly, with no change in behaviour.

Today this file mixes styles. The tray-event switch puts each case label, assignment and break on one line. A run of accessors sits on single lines: WindowHandle, SetWindowHook, CurrentParentWindow, WaitEvent, PollEvent, EventWindowNumber, EventSubtype, EventId, the two handler setters and Delay. Several statements run past the column limit. These include the ownBits mask in ShapeFromFlags, the CreateWindowExA call in OpenWindowSlot, the brush assignment and RedrawWindow call in SetWindowBackground, and the SetTimer return in StartWindowTimer. Meanwhile, other functions in the same file already use the expanded form. There is no functional problem here, only inconsistency.

Nothing is wrong in logic, so I change only whitespace and line breaks and leave tokens alone. I am running the formatter over the whole set of sources that drift from the style rather than fixing this file by hand. The same issues appear in the menu/tray source, the control source, the alpha-mask helper and the soak test. Reformatting only one file would leave the tree half-converted, and a later format check would keep failing. Doing it by hand would also be unreliable for the break points. One example is where CreateWindowExA's argument list wraps once it moves to its own continuation line. Another is that the SetTimer comparison ends up splitting right before the literal 0. Both look odd, but they are what the formatter produces, and I accept them rather than restructuring code in a formatting-only change.

The cases to watch are the ones where a formatter touches more than spacing. The trailing comment on the default case in OnTrayEvent must stay attached to its return. The struct member comments in ControlSlot get realigned, and the text must be unchanged. In the soak test, the printf format string is too long to fit after the call name, so the formatter moves all arguments onto a new indented line. The string literal must not be split or altered, because that would change output. The single-statement if bodies that are now wrapped, such as the RedrawWindow call and AppendMenuA, still lack braces. I check that the wrap does not accidentally pull the following statement under the if.

Since the changes are layout only, I do not rename anything, reorder declarations or add braces. Any of those would turn a mechanical change into one needing real review. Behaviour elsewhere does not depend on any of this. The functions keep their signatures and bodies, so callers in other files need no edits.

Other files that include these headers or share the style probably need the same pass. I still need to run the formatter across the rest of the sources to confirm that nothing else is left out of style. Any formatter configuration the project relies on should be what drives these results, not ad hoc editor settings.

For verification there is no new behaviour to pin down. The existing tests, including the WindowServicesSoak cases, should build and pass as before, with identical printed output. The useful check is that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison of the sources should also show no token differences. If a format check is added to the build, it should pass on these files afterwards.